The message-queue API offers GetMessageW, but the application never calls it: the host runs the message loop itself. It is an extra blocking path to maintain and test for nothing. It should go, with the header and behaviour matching only what is really used.

Today the header declares GetMessageW. Its definition validates the MSG pointer and filter, returning -1 with an error set when they are bad. It then blocks on the thread's ThreadQueue until a matching message arrives, and returns FALSE for WM_QUIT. The host already waits and dispatches through WaitForMessages and DispatchQueued, so this second loop is probably dead weight. I will drop the declaration and the definition together. Leaving only the declaration would turn any caller's mistake into a link error instead of a compile error.

Callers still need a look. The cross-thread SendMessage test loops on GetMessageW, so it should wait with the host's WaitForMessages and dispatch with DispatchQueued. The bad-arguments test keeps only its PeekMessageW checks. Those checks must still pin PeekMessageW failing on a null MSG and on another thread's window, with the same last-error codes.